Match marks (V-notches or ticks) are put at every quarter division of a pattern piece as long as a notch stays clear of the strip's ends. On thin pieces, such as those of a shallow elbow with many segments, a notch can cut the strip in two, or a tick can land outside the metal. Marks should be made only where enough metal stays across the piece. Any mark that does not fit should be skipped and counted, and the count should appear in the sheet header, the console messages and the JSON report, so the user knows marks are missing.

Right now BuildPatternPieces takes the quarter positions from QuarterPositions. For notches it keeps only those whose half-width, kNotchHalfWidth / width, stays inside 0 … s_end. It never checks how much metal lies between a mark and the opposite edge. With twelve segments and a shallow angle, a piece can be a fraction of a millimetre thick at a marking line, and a notch of depth kNotchDepth there goes straight through it. The same list of quarters also drives the tick marks, and nothing keeps a tick's bar inside the metal.

I'll measure the ligament along the marking line, which is square to the base. For a notch I take the least of three values: at the tip s and at both flank ends s ± half, each measured from the notched cut to the opposite cut. On a type-II piece the opposite edge carries its own mirrored notch, so I subtract the depth on each curved edge, scaled by edge.sign. A straight edge (sign 0) gets no notch, so the same expression works for it. For ticks, the bar sits kMatchMarkLength inside the true edge, and on a straight edge it is just the cut. A mark fits if this measure is at least a new constant, kMarkLigament, which I set to 2 mm, about the kerf of a plasma cut. Checking three points along the line, rather than computing the true shortest distance between edges, is enough. A type-I piece's far edge is straight and a type-II piece's edges mirror each other, so the distance along the line is also the shortest one. The header comment should say this.

I'll fold the old end-clearance check into the same filter, so one list serves both notches and ticks. Each mark that is skipped counts once per curved edge, and the count goes into PatternPiece::marks_left_out. The layout's cuts total and the header text then read this field, along with the CLI message and the JSON key. Those places each need checking to make sure they sum per piece and skip the whole thing when the marks are kNone.

A test should pin down a real case. Twelve segments with notches on the 500/260/5/15 elbow should leave 15 marks out. The header text should carry that count, and the Russian plural forms should be right for 1, 2, 11, 21 and 111. Thick pieces must keep every mark.